Script expressions evaluated by the call manager cannot reach the running script's context. System functions invoked during evaluation therefore lack whatever they need from it. Expressions evaluated through TCallMan should carry the script context into every function they call, so those functions behave as they do elsewhere in the engine.

Today TCallMan::Evaluate, EvaluateInt and EvaluateFlag hand the parser only services_.variables and services_.functions. The evaluator builds its FunctionCall from the function index, the target, the arguments, the variables and the registry alone. A system function therefore has no way back to the ScriptContext of the script that is running. The fix has to thread a context through the whole path. TKivoParser's Evaluate, EvaluateInt, EvaluateFloat and EvaluateFlag take an extra const ScriptContext*, the Evaluation object keeps it, and each FunctionCall carries it.

The new parameter is a nullable pointer rather than a reference. That keeps evaluations without a script possible: callers that have no context can pass null, and functions must tolerate it. The call manager already owns services_.context, so its three wrappers just pass &services_.context. Other callers of the parser's evaluate methods probably need updating too and still need a look. A test should check that a function called from an expression through TCallMan receives the call manager's own context.